When a fatal error is raised off the main thread, for example during the message thread's upkeep, the process should not hang. Today the end sequence runs there and waits forever for the main window to be destroyed. The error should be logged and the process should end at once.

Right now ExitWithFatalError writes the text and a newline to the log. Then, unless endingFlag is 1, it calls TerminateLibrary and runs the rest of the end sequence. That sequence waits for the main window to be destroyed. Only the main thread can destroy that window, so when the message thread's upkeep hits a fatal error, the wait never ends. The existing guard on endingFlag only covers a fatal error that happens inside the end sequence itself. It already gives me the "skip the end sequence" path, so I only need to widen that condition, not add a second exit path. I'll run the end sequence only when the call comes from the main thread.

How do I tell which thread is the main one? I compare g_windowSystem.mainThreadId with GetCurrentThreadId(). If mainThreadId is still 0, the library was probably never set up, and I treat that as the main thread so the old behaviour stays. The test should set mainThreadId to the current thread, call ExitWithFatalError from a std::thread, and expect exit code 255 with the text written to the log.